The MAP-only road with the post-LayerNorm-only setting currently stops with the map-too-large error, just like the full MAP runs. That sub-graph alone should run on the emulated card and pass MAP verification. This gives us a working MAP road to build on.

The road table in RoadHarness lists each MAP-only variant with its expected outcome. Today every variant is expected to end in Stops{kMapErrorTooLarge}: the plain MAP-only run, the one with three invocations, and the one with IPU_SIGLIP_POST_NORM_ONLY set to 1. The post-norm-only variant is the smallest slice of the MAP head. Once the supporting code lets it fit, its row should say it completes and produces the siglip_map_verification result, with an empty second field.

I change only that row's expectation to Completes and leave the other MAP-only rows expecting the too-large stop, because those still do not fit. I add a short comment saying the post-LayerNorm alone runs on the emulated card and matches. I still need to check that the code path honouring IPU_SIGLIP_POST_NORM_ONLY really emits siglip_map_verification under that name. The test should pin both outcomes, so a regression back to the size error, or a missing verification stage, fails.